The screenshot tool still fills its windows through the program-wide window globals. The application is moving away from those: only the main window should exist at start, and every other window should be made when first needed and belong to the main window. The tool has to keep producing the same pictures, with the same sample data and the same selected phonebook record, while reaching each window through the main window it makes itself. It also should stop poking at a window's internal widgets where that window offers a proper way to set its contents.

Today every fill routine for the pictures reaches a window through a global from app/AppWindows.h: mainWindow, phonebookWindow, recordEditor, smsWindow, operatorDialog, logoWindow. FillPhonebook writes grid cells with setCellText(column, row, text), starting at row 1, and then calls selectRow(3). FillRecordEditor sets the nameEdit and numberEdit members of the editor directly. FillOperatorSettings looks up line edits on the global operatorDialog. All of this assumes that createAppWindows() built every window up front, in a fixed order.

That assumption is going away. The main window becomes the owner: the phonebook, SMS, logo and about windows are made the first time something asks for them, and the startup test now expects that only the main window exists until then. The globals no longer exist, so each fill routine needs to be told which main window to work on. I will give every Fill function a MainWindow& parameter and reach the other windows through its accessors: phonebookWindow(), smsWindow(), logoWindow(). The caller builds a MainWindow of its own and passes it in from lambdas that capture it by reference, and it drops the window through main.reset() where destroyAppWindows() used to be called.

The record editor and the operator dialog have no accessors of their own. I will find the editor with findChild<RecordEditor*>() on the main window and the operator dialog with findChild<OperatorDialog*>() on smsWindow(). Calling smsWindow() first ensures the SMS window exists before the search. For the editor, findChild only works if the editor is already in the main window's tree. It probably is, because the PhonebookWindow picture, which comes earlier in the list, asks for phonebookWindow(), and that window takes a RecordEditor&. I still need to check where that editor is created and what its parent is, because a null pointer there would crash the RecordEditor picture.

For the phonebook, I want to stop addressing grid cells by column and row. The window now has a record model behind it, so I will fill it with records().setRow(location, {name, number}) starting at location 0 and select with selectLocation(2). Grid row 1 was the first record, so row 3 was the third. Location 2 counting from zero is the same third record, so the picture shows the same highlighted entry. The last sample row fills both fields to their full length, and it should still go through setRow unchanged, since the same strings are passed as before. For the editor I will use setRecord(name, number) in place of the public edit members, which the reworked window probably no longer exposes.

The main window, SMS and logo routines change less. showReadings and the Led lookups now go through the reference, and the SMS fields are still found by object name (operatorBox, prefixEdit, numberEdit, messageEdit), so those names have to stay the same in the SMS window's form. Logo loading keeps its temporary Prompts swap and its error on notices, and only calls loadFromFile() through main.logoWindow(). The app/AppWindows.h include goes from this file and from the tool's main file.

For testing, the startup test already covers lazy creation and that each window is made only once. For the tool, I would check that every entry in the shot list returns a non-null window. The RecordEditor and OperatorDialog entries matter most, since they depend on a findChild search and on earlier shots having created their parents. I would also check that the phonebook picture has the third record selected and that the shot run reports zero failures.